In the layup sketcher, a quick double click on a ply loses its second click. A plain double click leaves the ply selected instead of selecting it and then clearing the selection. A Ctrl double click adds the ply and never takes it out again. The selection should follow both clicks of a double click, with or without modifiers, in the standalone sketcher and in the layup dialog alike.

LayupSketcher handles selection in mousePressEvent, and that handler also calls Notify(LayupShowSelectionChanged). When the user clicks twice quickly, Qt does not send a second press. It sends a double-click event in its place, and the view has no handler for that, so the second click does nothing to the selection. I'll override mouseDoubleClickEvent and forward it to mousePressEvent. The second click then goes through the same selection code as the first, with plain, Ctrl and Shift behaving exactly as they do on a single click. Forwarding keeps everything in one code path, so I won't write a separate double-click selection routine. The edge cases follow from that. With no modifier the ply is selected and then the selection is cleared. With Ctrl a ply is added and then removed, or removed and then added. With Shift the range is applied twice, which should give the same result both times. The class comment needs a line saying that both clicks count.

The tests need a realistic double click: press, release, then a double-click event in place of the second press, then a release. I'll put a DoubleClick helper in GuiTest built on QTest, and give the form test's ClickPly a flag that uses it. The sketcher test should cover each modifier in both sketcher-only and dialog mode. It should check the final selection and that exactly two selection-changed hints go out. The form test should check that the information box is unchanged after a Ctrl double click.